If I start a new search while a follow-up search from the current results is still fetching, its late reply takes me off the recorder screen. This happens before I have even tapped record, or while I am recording. A new search, including a restart from the results, should stay on the recorder. The pending follow-up belongs to results I have already left.

Right now StartSearch stops any running recorder and then creates a new one. RestartSearch goes back to ViewRecorder and posts a StartRecordingEvent. Neither of them touches a follow-up that is still in flight. m_followUpRunning stays true and m_followUpRequest stays open, so when the reply arrives it is handled as if the old results were still current, and the view switches away from the recorder. I'll add a small static helper, declared next to PostRecorderState. It returns at once if there is no app or no follow-up running. Otherwise it clears m_followUpRunning and closes m_followUpRequest. It shows no error, because leaving the results is not a failure.

I'll call it at the top of RestartSearch, before GoBackTo, so the request is dead before the recorder screen appears. I'll also call it in StartSearch right after StopRecorder, which covers every other way of starting a search. Calling it twice is harmless because of the early return. The test should delay the search reply, start a follow-up, and restart while it is still running. Then it should check that the active view stays 2 past the delay, that IsFollowUpRunning is false, and that no requests are left open at quit.